Script checks are stopped for memory by the growth in the worker's resident size, and that reading is unreliable. Whatever a check allocates in its first few milliseconds is never counted. Typed arrays and wasm memories can grow past the worker's memory bound without being seen. A check can also end up refused by the kernel before its budget notices anything. A check's time budget should count from when the check begins, not from when its context was made. Each check is also slow because every one touches fresh heap pages, and starting the engine prints noise to standard error. Checks should stop cleanly a little below the worker's bound, cost less, and start quietly.

Today `JsBudget` takes its start processor time in the constructor. At its first memory look it reads `ProcessStats::memory().resident`, stores that as `m_residentStart`, and stops once resident growth past that point reaches `currentLimits.memoryBytes`. That has three flaws. The baseline is only taken after `memoryLookSeconds`, so early growth is never counted. Resident size is not what the kernel bounds the worker by, and that bound is now set per check in `store/jobmemory.h`. Finally, a check that grows up to the full limit can reach the bound first, so the kernel refuses it before the budget notices. I want the budget to read the same figure the bound is set on, so I'll call `JobMemory::growth()` and drop the resident baseline altogether.

The budget has to fire before the bound, or the kernel refuses the allocation first. I'll stop at the limit minus an eighth, which is 896 MiB of 1 GiB against the worker's 960 MiB. A heap that grows in small steps is then caught by the budget, and one huge native allocation is left to the kernel. The header gains `refused()` for that second path, so that it is still reported as a memory stop. The division is on unsigned sizes. A limit of zero gives a threshold of zero and an immediate stop, which is acceptable for the lowered limits tests use.

Typed arrays and wasm memories are a real hole. With the gigacage on, they live in regions the engine reserves for itself, so they grow outside the memory the bound watches. Setting `GIGACAGE_ENABLED=0` puts them in ordinary memory where the bound sees them. This has to happen before the engine first starts, so it belongs in `configureEngine`, which runs once behind the `usable` static. The engine then announces on standard error that the cage is off. I don't want that in the worker's output, so I'll wrap both `configureEngine` and `JSContextGroupCreate` in a small helper that points stderr at `/dev/null` and puts it back afterwards. It only restores stderr when `dup` succeeded, and it closes the null descriptor once it has been duplicated. Errors written later by checks still reach stderr.

On cost, each check leaves a global context of garbage behind. With the default first heap, the heap keeps growing onto fresh pages, and a first touch of a fresh page is what costs most on a loaded machine. Setting `smallHeapSize` to 128 KiB makes the engine collect early, so the same few pages serve one check after another. This is a process-wide option, so it also goes in `configureEngine`.

The worker may build a check's context while it waits for the check itself. Timing from construction would then charge that wait to the check. So I'll move the initialisation into `start()`, have the constructor call it, and give the members defaults. The worker code will need to call `start()` when the check really begins. That caller still needs a look, and so does the watcher side, which no longer carries its own memory margin.

Tests should pin down four things. A check that allocates through many small typed arrays must end as `stoppedForMemory`, not be killed or refused some other way. A check growing an ordinary heap must stop before the bound. Engine startup must write nothing to stderr. And a delay between making a context and calling `start()` must not count against the check's time.